Today only the Qt control panel knows which input boxes caused a Draw fault. It works this out itself, inline in its Triangle handler. Other front ends need to learn which boxes a fault came from, and why, without each repeating that logic. The fault itself must still reach their error handling unchanged.

Right now TControl_Panel::Triangle keeps its own DrawProgress and a local MarkOnFault guard. The guard's destructor runs on the way out. If the step isn't Done, it builds a BoxTexts from the inputs, calls engine::faultyBoxes and marks the line edits. That guard is UI-specific, so any other front end would have to copy it. I'll move it into model as a second draw overload that takes a FaultyBoxesSeen callback. Its guard owns the progress, skips the callback when the Draw reaches Done or when no callback is given, and reuses viewsOf for the texts. Catching and rethrowing would also work, but a destructor never touches the exception, so it reaches the front end's boundary exactly as before. The panel's handler then becomes a lambda that only marks the boxes.

The tests should run each fault case and check that the callback fires exactly once with the expected boxes and reason, and that the exception still escapes. A Draw that finishes should call nothing. A map whose formula does not parse, such as "x + (y", should throw MapError without calling the callback. faultyBoxes probably returns nothing in that case, but I still need to confirm it.